When the plug-in comes out of bypass with the limiter on, the limiter's delay lines still hold audio from before the bypass. That stale audio plays out and breaks continuity. Leaving bypass should carry on seamlessly from what bypass was last outputting, with nothing from before it.

Right now Vantorelix's limiter just stands still while the host runs the bypass path. DelayedCopy feeds the latency line, but the limiter's delayA, delayB and delayC lines keep whatever they held when bypass began. On the first processed block afterwards, that old audio comes out first. The framework is getting a BypassEnded hook, called before the first processed block after bypassed ones. It is also getting HeldInput, which reads the last samples the bypass line holds, oldest first, with silence for anything it does not hold. So in BypassEnded I lock mMutex and refresh mLimiting from mSettings.enableLimiter. If the limiter is off, I return. Otherwise I Restart the limiter so its lines are cleared, then Hold each of the kMeterChannels channels with the held input.

Hold puts samples through the limiter's lines at gain 1. Bypass would have put those samples out next, unlimited, so the next samples out match them. Just clearing the lines would drop straight to silence instead, which is the wrong fix. The count is LookAheadLength plus ExtraDelay, capped at kMaxChainLatency so it fits the stack buffer. A channel without a line reads as zeros. The framework test pins down that the hook fires exactly once, before the first processed block, with the expected held samples. A limiter-level test that the output continues sample for sample still needs writing.